The tap and hand-starting entry points take the whole game object and bare booleans such as keepScores. That means call sites like beginHand(g, 1, false) do not say what they mean. They also let shell-only concerns reach into the game. The entry points should take the app-level session, and every call should state plainly whether scores are kept or reset.

Right now penDown, penUp, tapEntry, handleTap and beginHand all take a Game&. beginHand also takes a bool keepScores and passes it on to startHand. Callers then write beginHand(g, players, false) or !g.has(flag::gameOver), and a reader has to remember which way true points. The tap code also reaches for g.host to get the tap surface and repaints. The game core shouldn't carry the screen side. So this header should include the session header, and the entry points should take a Session&, which has screenHost. startHand stays on Game, because dealing needs nothing from the shell.

I'm replacing the bool with a two-valued scores enum, Reset or Kept, and not just renaming the bool. With an enum, a wrong literal fails to compile. startHand and resetPlayers need the same enum. Every caller has to be updated and its inversion checked: Shell's start, newGameOrHand, the Scores command, the screenshot tool, and self-play (newGame maps to Reset). The Scores command is the easiest one to invert by mistake, since it maps gameOver to Reset.

Tests should pin down that a Reset hand clears gamesWon and a Kept hand preserves it.